The new export command needs to write out a result query exactly as its grid shows it: the window's columns and titles, the rows in the order the title clicks set, and the footer row with its sums, fonts and alignment. Today all of that lives inside the ResultGrid widget, so exporting would need a live grid or a second copy of the footer and sorting logic, which would drift. The grid's data should be readable without any widget, and the grids on screen should look and sort exactly as they do now.

ResultGrid currently owns everything the grid knows about its data. It holds the ResultQuery reference, the column table, a CellText, the GridTitles and the FooterSums, and it implements footerText, alignment and footerCell itself. ResultTableModel only gets a const ResultQuery and the columns, works out which result column each grid column maps to, and exposes a reorderRows that runs a callback the grid hands it, so the sorting itself also sits in the grid. An exporter would have to build a ResultGrid to get at footer texts or sorted titles. That is the wrong dependency, and a rebuilt footer would show different text the moment the formatting changes.

I'll move that state into ResultTableModel, because that is the object the export can hold without widgets. It takes a non-const ResultQuery, since sorting changes the query's row order. It builds the titles and the sums (from the columns whose footer is a sum) in its constructor and recomputes the sums in endQueryChange. reorderRows gives way to sortByTitle, which wraps the title sort in a layout change. footerText, the footer cell (text, font, colour, alignment) and a display width that grows to fit the footer text all move there too. I won't give the exporter its own small model. The grid already paints this model, so sharing it is what guarantees that both show the same thing. ResultGrid keeps its accessors as one-line forwarders, so its callers probably need no edits. It keeps GridSettings and widenForFooters as the widget-side concerns. GridBody now takes only the model and settings and reads the query and titles from it. GridSettings and FittedText are now included from the table directory, so every include of them needs checking.

Edge cases carry over and need care. While the query is closed, footer text is blank and a title click does nothing, so sortByTitle returns early rather than emitting a layout change. A summed field missing from the result shows "0". The sum lookup depends on the order of the sums' field list, which the constructor builds in column order. Alignment stays as the model already defined it, so summed columns stay right-aligned while closed.

Tests should build a ResultTableModel with no widget and check several things. Footer texts are blank while the query is closed, and after open they match what the grid drew. A static footer returns its text. The sums are recomputed on every endQueryChange. sortByTitle reorders rows and marks the title only when the query is open. displayWidth returns the column's configured width unless the footer text needs more. A grid test should confirm that ResultGrid's forwarders return the model's values.